When a second start sends an action such as quit while the first instance is still starting, the request is lost. The instance holds the lock but isn't answering yet, so nobody answers. Such early requests should wait and be carried out once the instance is ready.

Right now the Linux instance lock only creates its listening socket inside `serve`, which runs after the program has its window and tray. Between taking the flock and that moment, `ask` fails to connect, and the sender gets `NobodyAnswers`. So `--action quit` sent early returns without the quit ever reaching the program. I'll open the listener when the lock is claimed and pass it into `LinuxInstanceLock`. Until `serve` starts the thread, connections simply sit in the backlog. That is simpler than adding a retry loop to the asker. The catch is that the asker has to wait longer for a reply, so the answer timeout grows from `kIoTimeoutMs` to a separate 30-second limit. The destructor should always close and unlink, since the listener now always exists.

The header comments on `serve` and `NobodyAnswers` need updating to match. The single-instance unit test should check that a request sent before `start_answering` blocks rather than returning. It should then be `Taken` and come first in the recorded requests, ahead of `show`. An end-to-end test should start the program, wait for its lock file, send quit, and expect both the command and the program to exit with 0.